When VRN_ergoSpeaker::Read hits the end of the file inside the counts or a section, it returns -127, the same code it uses for a bad number or an unknown section. Callers cannot tell a cut-off file from a malformed one. A truncated file should get its own distinct return code, -111.

The comment on Read says -127 covers several cases. The file does not start with an integer. A count exceeds the file's size. The input ends inside the counts or a section. A bad number turns up there. A section is unknown. Running out of input is a different failure from a wrong token, and a caller who wants to report "file truncated" or retry a partial download cannot do so while both share -127. I will give end-of-input its own code, -111. Bad numbers, unknown sections, a leading non-integer and an over-large count keep -127. The -2, -42, -102 and -103 cases stay as they are.

The header comment has to say this. The parsing code in the implementation file probably needs each end-of-input check in the count and section readers changed to return -111. I need to look at where those checks sit so that a bad number still maps to -127. Tests should pin down two things. A file cut off mid-counts and one cut off mid-section both return -111. A file with a garbage number in the same place still returns -127.